Writing a big table during repair copies every entry twice: sources fill an array of 64-bit values, and the stream then converts each one to big-endian at the table's width. Since the frame map is walked once per table, sources should produce big-endian entries straight into the output instead, and everything reading sources must keep working.

Right now QuickTimeTableStream::write draws up to 4096 quint64 values from a source through next(), then a local store template converts them to the table width and stops at the first value that does not fit. I am replacing next() with a virtual write(out, count, width) that puts big-endian fields of 2, 4 or 8 bytes directly into the batch, and stops early when the source runs dry or the next entry does not fit. The list source and the frame-map sources have to implement that, and the stream loses its staging array. QuickTimeTableSummary::of also calls next(), so it has to change as well.

The simplest fix for the summary is to ask for width 8 into a char buffer of 8 * 1024 bytes. That is the same stack space as the old 1024 quint64 array. Each entry is then read back with qFromBigEndian<quint64>. With width 8 every value fits, so a zero return still only means the source is exhausted, and the early break still makes sense. A test should check that the summary of a list source gives the same text as before when count is not a multiple of 1024 and when the source is shorter than count.